The structs that describe a window and its controls are named "spec". Code and comments elsewhere already call the same thing a window's "design", which makes the code read inconsistently. Rename the description types, the functions that build them and their header files to use one word everywhere. Behaviour must not change.

Today WindowSystem::CreateWindow takes a WindowSpec. That is a plain description: name, caption, geometry, background artwork and a vector of ControlSpec. The main window builder is MainWindowSpec, yet its file opens with "The design of the two windows." The headless backend's WindowState and ControlState keep a copy of the spec in a member called spec. Text and SetComboSelection read the combo items through c->spec, and Text also reads the kind that way. I'm settling on "design" for the type names, the member names, the parameter names and the builder functions LoadingWindowDesign and MainWindowDesign, so that one word is used throughout. I won't add an alias for the old names. That would only keep two words alive.

Because the interface changes, every override and caller has to change with it. That covers the headless header and its source, the application startup, LoadingWindow::Show, and the tests that build MainWindowSpec. Both header files get renamed, so every include has to change too. I still need to check whether other backends override CreateWindow as well. The existing tests should still pass: creation is rejected when a window with that name already exists, and combo text comes from the selected item.